When the temporary file beside the target cannot be created, replace_file currently falls back to writing straight into an existing target, whatever the reason for the failure. That is fine when the folder refuses new files because of permissions. It is harmful when the disk is full, a quota is hit or there are too many open files, because the in-place write may be cut short and leave the file truncated. In those cases the file should be left untouched and the call should report failure.

Today create_beside tries up to 100 temporary names beside the target with O_CREAT | O_EXCL. It returns the descriptor, or -1 as soon as open fails for any reason other than EEXIST. replace_file only checks whether fd < 0. If the target exists, it then calls write_into and writes over the file in place. The fallback is meant for a folder that takes no new file while the file inside it is still writable. The trouble is that the same path runs for ENOSPC, EDQUOT or EMFILE. In those cases writing in place is likely to fail partway, and the result is worse than doing nothing.

I want the caller to know why creation failed. So create_beside will report the errno through an extra out-parameter, recorded right after each open. If all 100 names collide, the reported reason is EEXIST, which I set before the loop. replace_file then allows the in-place write only when the target exists and the error is EACCES or EPERM. I count EPERM because an immutable folder reports it. Any other error returns 1. I keep that check in a small named predicate so the intent can be read in one place. I considered reading errno at the call site instead, but the failed open happens inside the helper, and relying on errno surviving across that boundary is fragile.

Other callers of create_beside, if there are any, need the new argument, and I still need to check for them. Tests should cover three cases. A read-only folder holding a writable file should still be written in place. A folder where the error is not a permission error, such as one without free space, should return 1 and leave the file unchanged. A missing target in a refusing folder should return 1.